Saving a report as PDF gives poor results. A report of any length ends up as one small block in the corner of the first page, with text too small to read, instead of running over as many pages as it needs at the size the report window shows. A report with many options, wider than the paper, loses its last columns off the right edge of the page. The PDF should print text at the on-screen size and flow across pages. A report too wide for the paper should be brought within the printable width, so no column is lost.

The report window can save its contents as raw bytes, as a PDF or as an OpenDocument file, and the existing test only checks that each format starts with the right signature. Nothing checks how the PDF looks. From the symptoms, I think the report document is laid out in screen pixels and then printed with those numbers taken as the PDF writer's own device pixels. At print resolution that shrinks everything. A table of some 1,600 screen pixels then fits a corner of page one. A table far wider than the page should get even smaller, yet its right-most cells still fall past the printable area. That suggests the width is cut off somewhere instead of being scaled down. The export path still needs a close look to confirm exactly where the sizes go wrong.

The fix I want scales the document so one screen pixel prints at its on-screen size, and lets the text flow onto further pages. Only when the content is wider than the printable width should it shrink, and only by enough to fit that width. Shrinking every report to fit one page would bring back the unreadable print for long reports. Simply clipping at the page edge is the current fault. Fitting to width while paginating by height keeps long reports readable and wide reports complete.

This file holds the tests, so I add two. The first adds forty criteria, which is enough for a table of about 1,600 screen pixels. It saves the PDF and counts page objects, expecting at least two. The pattern has to match "/Type /Page" but not "/Type /Pages", so I use a negative lookahead. That makes the count meaningful without parsing the PDF properly.

The second test adds options until there are twenty-six, giving a table of about 4,050 pixels. It then checks that nothing drawn ends beyond the printable width. This needs a small reader for the page content streams. I find each "stream" … "endstream" span and inflate it with qUncompress. That function expects a four-byte big-endian length in front, so I prepend 1 << 16 as a hint, which it grows past if needed. Any stream that is not zlib data comes back empty and matches nothing, which is harmless.

Within each page I take the clip path, drawn from "0 0 m" to a point on the x axis, as the printable width. Every cell background is a filled rectangle drawn under a transform. So for each "cm" followed by "re" I compute the right edge as the x translation plus the x scale times (x + width), and keep the largest. A one-unit tolerance absorbs rounding.

The helper leans on how Qt's PDF writer currently lays out its content, which is fragile. That is why the test first asserts that both the printable width and the right edge are above zero. If the patterns ever stop matching, the test fails loudly instead of passing on zeros. Together the two tests pin down both halves of the wanted behaviour: readable size with pagination, and no column lost to the page edge. The test file needs QRegularExpression and QtEndian for this.